When APPLY is called with QUOTE as the function, the result is wrong. Each list element gets wrapped in one more QUOTE, so it comes back as (QUOTE x) instead of x. Applying QUOTE should hand back the element itself, the same as writing (QUOTE x) directly.

In fnApply, when `env.checkRefFun(f)` reports that `f` names a special form, I can't just pass evaluated values. The special form will evaluate its own arguments. So the code wraps each list element in a fresh `(QUOTE elem)` form through a ZnLspNodePtrArray, and each element then evaluates back to itself inside the special form. That works for forms that evaluate their arguments. QUOTE evaluates nothing, though, so it receives the literal `(QUOTE elem)` list and returns it. The result carries one layer of quoting too many.

The smallest fix is to detect QUOTE by symbol name and push `l->item(i)->AddRef()` straight into `quoted` without wrapping. The cast of `f` to ZnLspSymbolNode assumes checkRefFun only succeeds for symbols. That is probably true, but I should check it. Other special forms that leave some arguments unevaluated probably have the same issue and still need a look. For a test, applying QUOTE to a one-element list should give the bare element, and applying another special form such as IF should behave as before.